The agent's production timings (60, 15, 60, 300 and 45 seconds) and the device-token keychain item ("com.varnel.agent" / "device-token") are written out by hand wherever they're needed, including tests. I want one shared definition of each, so the programs and tests can't silently drift apart.

In this test helper, makeAgent builds a VarnelAgent::Timings from five literal second values, with its own using-declaration for std::chrono::seconds. Those numbers copy what the programs run with. The keychain item has the same problem: several tests build CredentialStore{"com.varnel.agent", "device-token"} inline, and a header comment claims every caller uses those names. Nothing enforces that. If a program changes a value, the tests keep passing against stale copies.

I'm putting a static production() on Timings and a static deviceToken() on CredentialStore, both next to the types they build. That keeps the values in one place without a separate constants header. The helper then calls production() and drops its local using-declaration. The enroll test fixture and the no-home checks switch to deviceToken(). The programs themselves probably build these values inline too, and I still need to check and switch them. Tests don't need new assertions. They just have to keep building and passing with the shared values.